The CLI reads any article, headline or record whole into memory however large it is, so a huge file or an endless pipe can exhaust memory. I want a default size limit that users can raise with --max-bytes. I also want --jsonl runs to be able to use several cores, chosen with --jobs.

Options today carries the encoding, output encoding and format settings among others, but no size limit or job count. readFile appends fread chunks until end of file, and readStream copies the whole stream through istreambuf_iterator, both with no bound. I'll add a header constant for the default, 64 MiB written as size_t{64} << 20, so the input code can use it as a default argument. Options gets a maxBytes field initialised from it and a jobs field defaulting to 1, where 0 means all cores. Keeping these in Options, not in globals, lets the parser validate them next to the other value options.

The parser then has to accept --max-bytes with an optional K, M or G suffix. It must reject 0, negatives, lowercase suffixes, a bare suffix, and values that overflow once shifted. --jobs must run from 0 to 1024, and any value other than 1 without --jsonl is an error. Tests should cover the defaults (jobs 1, 64 MiB), each suffix, the boundary values and how the error texts begin. The readers should refuse an oversized regular file from its stat size and stop a stream as soon as it passes the limit.